The table-driven test for hide-after-run rules in ExecuteRoad is unreliable. Every case reuses the same keyword name, even though each run saves the keyword store. Hiding on deactivation can also change the window's hidden state without the rule under test being involved. The test should check only the run's own hide rule, against the intended item type.

Right now the HideRulesAfterARun loop starts the launcher with each case's settings, adds a keyword called "k", types it, runs ExecuteActionExecute, and compares m.Hidden with the expected value. Each run saves the store, so later cases probably see keywords left over from earlier ones. Typing "k" may then select a stale entry of a different type, and the check ends up measuring some other item's rule. Separately, the settings leave hide-on-deactivate at its default. If the window loses activation during the test, Hidden can flip for a reason unrelated to HideWhenRun or HideWhenSysRun.

My fix is to give each case its own keyword name with a counter, "k1", "k2" and so on, rather than trying to clear the store between cases. I also append hideWhenDeActivate=0 to the settings for every case. Before executing, I assert that CurrentItem is not null and that its GetType matches c.type. A wrong match then fails loudly instead of slipping through as a misleading Hidden result. The pending-switch variant still types the name followed by " /X=5".